The Tukey biweight rho sum is built as a single function with compiler-generated AVX2 and default clones, and the runtime picks between them out of sight. Tests cannot call the AVX2 build and the baseline build separately, so nobody can check that both give the same result or cover the path the test machine would not pick. The public function should keep working as before, and each build should also be callable on its own. Tests should be able to tell whether the AVX2 build is usable on the machine they run on.

Right now tukey_rho_sum carries target_clones("avx2", "default"). That makes GCC emit two bodies and an ifunc resolver, so from C++ there is only one symbol to call. I want two named entry points in a detail namespace, declared in the header so tests can reach them. The vector body moves into an always_inline helper in the anonymous namespace. The baseline wrapper calls it plainly. The AVX2 wrapper carries target("avx2") and calls the same helper, so it inlines and builds with AVX2. That keeps a single source for the arithmetic, grouping included, and neither build can drift from the other. I do this rather than keep the clones because target_clones gives no handle on a particular variant.

Dispatch is by hand. has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static, and tukey_rho_sum branches on it. On targets other than x86 the target attribute and the builtin are not available, so there the "avx2" function is just another plain build and has_avx2 returns false. The <cstdint> include looks unused and goes away. A test should check that the baseline and public results agree to the bit on inputs whose length is and is not a multiple of four, with residuals on both sides of |r| <= c. It should also check the AVX2 build against the baseline, but only when has_avx2() is true.